The document print dialog keeps its own printer. A printer picked with its set-up button is not used by the preview's Print button, the voucher dialog or the sticker window, so clerks have to choose the printer again in each place. On a machine with no printer installed, pressing Print produces nothing useful. The dialog's title does not say which document is being printed, and its opening size is guessed from the font's character width rather than from its form list and buttons. The run should have one shared printer choice. With no printer, the user should be offered a PDF file instead, and cancelling should print nothing. The title should show the print code and document number, and the window should open big enough for its contents.

Right now `TFrDocPrintForm::Printer()` lazily builds a private high-resolution `QPrinter` in `printer_`, and `BSetPrinterClick` runs a `QPrintDialog` on that object. Whatever the clerk picks there stays inside this one dialog instance. The report layer already has `report::currentPrinter()`, which `Report::printPrepared` falls back to when it is given no printer. So the preview, the voucher form and the sticker window probably print on a different printer from the one chosen here. The fix is to return `report::currentPrinter()` from `Printer()` and drop the `printer_` member. I also want to move the set-up dialog into a static `SetUpPrinter(QWidget*)` so other windows can open the same dialog on the same printer. Keeping a per-form printer and copying settings around would be the other way, but that fails as soon as a window is opened that never sees the copy.

A shared printer brings a risk with the no-printer case. When `report::printerReady(Printer())` says there is no usable printer, I ask for a PDF path with `report::askPdfFile`, using the trimmed `DocNo` as the suggested name. If that output file name stayed on the shared printer, every later print in the run would quietly go into that file. So `PrintTo(pdf)` sets the file name, calls `printPrepared`, and clears the name again on both the normal path and the exception path. If the user cancels the file prompt, `OutputSelectedForm` must return before `DM->UserAddLog(LogCodePrint, …)`, so no print is logged that never happened. The GL-auto subclass has the same print tail and needs the same guard and `PrintTo` call.

`printPrepared` now takes a parent widget and hands a document name to `printOnChosenPrinter`. I call `frfReport.setDocumentName(DocNo.trimmed())` right after `clear()`, so the print job carries the document number instead of the form file's base name, and the preview title shows it ahead of the form file's name. In the GL-auto path, `setDocumentName` has to come after its own `clear()` as well.

For the window, the fixed resize in the constructor (62 average character widths, at least 420, height 220) guesses before the list has any columns. I am replacing it with a virtual `DesignSize()`. It takes the larger of the `SystemFormList` size hint and the layout's size hint, adds room for the frame, keeps 420 as the minimum width and 220 as the height, and lets `framework::FitWindow` apply it in `FormShow`. `PlaceTopRight()` then has to run after the fit, because its position depends on the final width. The GL-auto subclass hides the list and uses the same order.

The title has to be built after `ApplyLanguage`, because that sets the language's caption. It appends " - ", the trimmed `PrintCode`, a space, and the trimmed `DocNo`. `FormShow` appends to the current title, so I need to check whether it can run twice on one instance without `ApplyLanguage` resetting the caption in between, because that would repeat the suffix.

Tests should pin down several things. The caption should be the language text followed by " - MONEYBILL X1". Qt's own print and page-setup dialogs should show Thai text to a Thai user. A file chosen in the set-up dialog should be the one that later prints from the preview and the voucher dialog. With no printer ready, output should go to the chosen PDF, and the next print should ask again rather than reuse that file. A cancelled PDF prompt should add no print log entry.